Checking whether any colour under a label's box stands out sharply from the plain ground is slow on busy boxes. Each distinct pixel colour gets converted and compared through full contrast maths, once per colour. It should give the same answers with much less work, because it runs for every label.

Today crossedOn calls contrastRatio(plain, overBlack(entry.first)) for every distinct colour. That recomputes the plain colour's luminance each time, and it converts each premultiplied pixel to an Rgba before working out its luminance with the usual curve maths. What I want in this header is two smaller pieces. One is luminanceContrast, the same (lighter + 0.05) / (darker + 0.05) ratio taken from two luminances that are already known. The other is pixelLuminance, which takes a premultiplied 0xAARRGGBB value over black and looks up each channel's share among its 256 values. I add <cstdint> because the declaration uses uint32_t. The caller then computes the plain luminance once, outside the loop.

Because the table replaces the per-channel maths, a test should pin pixelLuminance to relativeLuminance(overBlack(argb)) at 0 and 255 and at values in between, including partly transparent pixels. It should also check that luminanceContrast matches contrastRatio, with its arguments in either order. The callers in the other file switch to these. Its counts map also becomes a sorted vector, so mostShown's tie-break on the lower value should be tested too.